When a folder cannot be created on Google Drive because Drive is out of reach, returns 403, or rate-limits us, the failure is posted to the user on every attempt. The caller then retries, and the user gets the same message again each time. A user should hear once that Drive is unreachable. The warning should come back only after Drive has answered again and then failed anew.

Today createFolder passes mapError(e, true) as the error adapter, so every failure is posted on "KQDatabaseBackendErrorRaised", transient ones included. For failures that pass by themselves (noNetwork, error403, error429), the caller asks again, and each retry reports again. That causes the repetition. My fix is to map without reporting first. If the mapped error is one of those passing kinds, I return it unreported and leave reporting to the caller. Any other error is still mapped with report set to true, so permanent failures surface as before. I put the classification in a static isPassing so callers can use the same test.

For requests that retry on their own, I add reportPassingFailure. It sets m_passingFailureReported under m_mutex with std::exchange and posts only if the flag was not already set. driveAnswered clears the flag, and hasPassingFailure reads it. All three take the lock because completions probably arrive on other threads. I still need to wire the callers: the folder-creation retry path should call reportPassingFailure, and successful replies should call driveAnswered. Those call sites need a look. A test should pin down four things. Repeated passing failures post once. A success followed by another failure posts again. Non-passing errors from createFolder still post immediately. A passing error from createFolder posts nothing by itself.